When the finish screen's Apply step cannot save the project, because the disc is full or the chosen folder cannot be written, the user should be told why and which file was affected. The full path of the project file belongs in the message. The screen should end as a failure, leave no half-written project file and leave no temporary files behind in the data folder. Without this, the user cannot tell what went wrong or where to free space or change permissions.

The finish screen tests already check that a failed step is named and that the error screen explains what to do. No finish screen test forces the write of the project file itself to fail in a realistic way. The atomic writer now carries the file and the system error on its stream errors, and a fault injector exists that can refuse the open, write, sync or rename calls with a chosen errno. The finish screen should map those errors to the new saving texts, so I want a test that drives the real ImgApplyClick path through those faults rather than faking a bad path.

I pick the two cases a user actually meets. The first is ENOSPC during the write, which should give the disc-full text. The second is EROFS at open, which should give the folder-not-writable text. Each case prepares a fresh screen, chooses a folder named after the case and clicks Apply inside a scoped fault. The message must be exactly the help text, a newline, then the path ending in Vellora/data/data.evp. That pins down both the reason and the file.

Beyond the message, the outcome must be Failure. No data.evp may exist afterwards, because there was no previous file to keep. The data folder must hold no temporaries, which I check with the leftovers helper. I keep the fault object in its own block so it is gone before the assertions touch the file system. This test needs the saving-texts header and the two test support headers. The finish screen code probably also needs its error mapping checked.